The key and filter stages can throw, for example when a worker thread cannot start or memory runs out. Today every caller has to remember to guard them. Any caller that forgets lets the exception escape, and its clean-up for failed stages never runs. The stages themselves should report such failures as result codes and never throw. Their header should promise this.

Right now the render engine wraps each call to `KeyStage` and `FilterStage` in its own `RunStage`. That helper maps any exception to `MT_STAGE_RENDER_FAILED` so that the black fill and the cleared valid flags still happen. Only callers that use the wrapper are covered. The stages' own documentation lists 39 and 26 as results but says nothing about exceptions. Spill-colour detection in `SpillChannelForKeys` is one place that can throw.

I'd rather put the guard inside the stages. Each stage body runs in a noexcept wrapper that catches `std::exception`, classifies it through `ClassifyException`, and passes the result through `StageResult`. That way out-of-memory still comes back as 39 and not as a generic 26. Any other exception becomes 26. The header comments then state that nothing is thrown. With that in place, `RunStage` in the engine is redundant and can go, and the three call sites become plain calls. The export path needs the same treatment.

Tests should cover two cases. A stage whose keyer or spill detection throws `std::bad_alloc` should return 39. An unknown exception should return 26. In both cases the caller's failure clean-up should still run.